In the share settings dialog, the CA file Browse button stays clickable when plain FTP is chosen, even though the CA file field beside it is disabled. It should follow the field's state. The touched sources should also be reformatted to match the project's formatting rules.

The dialog's protocol handler disables the CA file field for FTP. The Browse button is only a local in the constructor, though, so nothing can reach it later, and it stays enabled. I'll keep it as a member and toggle it with the same `protocol != kShareFtp` condition. While I'm in these files I'm reflowing long or oddly wrapped statements. The formatter, probably the project's configured one, would produce this layout anyway.

In this CLI file the change is layout only. In `RunShareDownload`, the `PrintJson` call with the download version and guest count fits on one line. In `RunShareSettings`, the stream of protocol word, server and user is rewrapped at a different point. The JSON keys, tab separators and exit codes stay the same, so the output does not change. The existing share command tests should keep passing. There is nothing new to test here.